A pack definition currently loads no matter what a condition's comparison operator says. A typo such as "=>", or a missing "op", goes through unnoticed, and the condition then never holds at run time, so the procedure quietly rejects every input. Forms have the same gap: an outcome code that is not a real code, such as "DONE" or a bare number, is accepted at load time.

Both mistakes should stop the load with a message that names the condition or form and the bad value. Every valid operator should still load and keep its spelling.

Right now `read_procedure` copies a condition's "op" straight into `Condition::op` as a string. `condition_holds` then compares that string against "<", ">", "<=", ">=" and "!=". Anything else falls through to `return false`, the branch meant for "==". So a misspelled or absent operator looks like an equality test that never succeeds, and nothing reports it. Forms are stored as raw JSON in `pack.forms`, and their outcome codes are probably only read later by name, so a bogus code also goes unchecked.

I want the operator to become a closed enumeration that is parsed once, at load time, rather than compared as text on every evaluation. I'll keep a single name table in the order "<", ">", "<=", ">=", "==", "!=". Both the parse and the name lookup use that table, so the two directions can't drift apart. `condition_holds` becomes a switch over the enumeration, and "==" keeps its never-true behaviour. An unknown operator fails the load with "condition 't': unknown operator '=>'". A missing "op" reads as empty text and fails the same way, giving "unknown operator ''". I prefer that to defaulting silently to ">". The same approach covers forms: outcome codes are moving to an enum with a parser, so the loader can check each form's "outcome" and fail with "form: unknown outcome code" followed by the offending value, quoted when it is a string and bare when it is a number.

In this test file, the existing complete-definition test has to compare against the enum value for ">" instead of the string. The structural-fault table gets four cases: an unknown operator, a missing operator, a form list where a valid "SOLVED" entry comes before "DONE" (so the check must walk every entry, not just the first), and a numeric outcome of 3. Other tests comparing `o.outcome` to strings need updating elsewhere, as does any other consumer of `Condition::op` or outcome strings, which still needs a look.

A new test should load a condition for each of the six operators. It should assert that each loads, maps to the right enumerator, and gives back exactly its text through the name function. That pins down both the table order and the round trip.